The song importer decides on its own whether a song's WAV can be played, and that can drift from what the content check accepts. As a result, an imported song may fail later. The importer should use the same WAV and picture rules as the game's content check. That way, what gets imported is exactly what the game plays.

Today the content check owns the per-file rules. CheckTexture decodes PNGs with platform::DecodePng. CheckSound reads WAVs through DirectX::ReadWavFile and IsValidWaveFormat. CheckCompressedSound drives an AudioDecoder to the last sample. The CheckDepth enum (kFull, kPresence) lives in this header. The importer now needs the WAV rule to decide whether a song has to become FLAC (µ-law, A-law, IMA ADPCM and similar). Reaching into the shell's check from import would pull shell code into the importer. Copying the rule would let the two drift apart. So I move the per-file checks, together with CheckDepth, into selection/SongFiles. This header then includes SongFiles.h instead of declaring the enum, and its dependency note changes to match. CheckTexture and CheckSound become thin calls into SongFiles, so callers that still refer to CheckDepth keep compiling through that include.

Messages must stay word for word the same: "missing file", the decoder text with the duplicate path stripped, "not a readable WAV file (code …)", and "the wave format cannot be played". At presence depth, only existence may be checked. Tests should pin those messages. They should also cover the import case where an unplayable WAV is marked for conversion and a playable one is not.